When nothing is stored, the record folder and the plan folder default to whatever folder the program was started from. For an installed copy that is often the program's own folder, where the user cannot write, so saving tests or plans fails on a fresh install. They should default to a KOVA folder under the user's documents, with Tests for records and TestPlans for plans, and fall back to the current folder only where no documents folder exists. The program should also remember each window's position and size, per window and per screen size.

Right now DerivedTextDefault gives kFilePath and kPlanPath the same value, places.current_dir, whenever the store holds no value. SettingPlaces carries only program_dir and current_dir, so the table has no way to know where the user's documents live. On an installed system the start-up folder is usually not writable. A user who never opens the setup dialog gets a records folder they cannot save into. The documentation strings for both rows say the same thing, "the current folder at start-up", which is no longer what is wanted.

I'll add a documents field to SettingPlaces, set to "" where there is none. When it is non-empty, the two path settings resolve to documents/KOVA/Tests and documents/KOVA/TestPlans, built with PathJoin from named constants so the folder names live in one place. An empty documents field keeps the old current-folder behaviour, so platforms or tests without a documents folder do not change. I considered basing the default on program_dir, but that is exactly the folder that cannot be written to. Stored values stay untouched, since the derived default only applies when nothing is stored. The two row descriptions change to name the new default and the fallback.

Window placement is a new key, kWindowPlace, in its own "Windows" section. Its name is "%s@%s", filled with the window name and a screen-size string, and its value is text "x,y,width,height". A new SettingRef::OfWindow fills that name the way Numbered does for recent files. Each window has its own key, and keeping screen size in the name lets a layout saved on a large monitor stay apart from one saved on a laptop. The kCount static_assert goes from 55 to 56. ShowSettings has to leave this section out the same way it leaves out ListCtrls, because there is no fixed set of names to list.

Other code has to follow. CAppInfo::Load gains a documents parameter, defaulting to "", and probably creates the default folders when they are missing. The setup dialog's OK will offer to create a missing folder, so a bad folder is caught before any save. The caller that builds SettingPlaces at start-up still needs a look so that it passes the real documents folder. Any aggregate initialisers of SettingPlaces should be checked too. Existing initialisers with two values still compile, but tests should pass "" explicitly so it is clear which behaviour they mean.

Tests should pin down a few things. The show-settings count leaves out one more key, since the per-window key is excluded. kFilePath and kPlanPath derive to the KOVA/Tests and KOVA/TestPlans paths when documents is set, and to current_dir when it is empty. OfWindow should produce "window@screen" as the key name.